On the settings page, long synchronous jobs block the event loop. These are seeding the demo data, removing it, saving the school-calendar dates and clearing storage. Before each job the page sets a busy state, and for seeding and removal it also shows a message bar. Today the code just waits a fixed 30 ms and hopes the event loop paints in that time. Nothing guarantees that the busy state and message reach the screen before the UI freezes. The user should always see that work has started before the app goes unresponsive. The rest of the app should handle this the same way.

Right now `AjustesPage` has a file-local helper, `paintBusyFirst`, which awaits `QCoro::sleepFor(30ms)`. `seedDemo`, `removeDemo`, `saveDates` and `clearStorage` each call `setBusy(true)`, sometimes `showBar`, then await that sleep and re-check the `QPointer` guard before blocking. A sleep only gives the event loop a chance to paint. It does not make it paint. On a slow or busy machine the frame may still be pending when the synchronous work starts, and on a fast one the 30 ms is just wasted. Other screens use their own guesses, such as a 1 ms sleep in the export modal or `QTimer::singleShot(0, …)` elsewhere.

I'll replace all of these with one shared helper in `widgets/paint_first.h`. It forces the pending paint of a given widget to happen synchronously, through `PaintFirst::paintNow`. It also offers deferred variants for callers that want a callback after the busy paint or after the first paint. In this file the coroutines still `co_return` early if `self` is gone. The `QPointer` check stays after the paint call, so behaviour on destruction is unchanged. Because `paintNow` does not suspend, the check can no longer fire between `setBusy` and the work. It stays as harmless defense. I paint `this`, the whole page, rather than a single button, because the message bar and the busy controls both live under it. The local helper and its sleep go away. Whether the chrono and QCoro timer includes are still needed for anything else here needs a look.

The other call sites move to the same helper, and the dashboard and trimestre pages also switch to the theme's settled signal. A test should check that after `paintNow` the busy widget has actually received a paint before control returns. It should also check that the early return still holds if the page is deleted.